The apply benchmark's timings are skewed by its own setup. The game folder it builds leaves a lot of written data still waiting for the disk, so the first measured rounds pay for that writing and whichever step runs then looks slower. The 32 MB case also runs fewer rounds than the others. Timings should reflect only the apply being measured, with the same round count for 8 MB and 32 MB files.

Right now writeWhole creates each file, calls WriteFile once and closes the handle. The data can still sit in the cache for the system to write back later. The benchmark writes a whole game folder this way, including kMissionFiles mission files at up to 32 MB each, which can add up to hundreds of megabytes. That write-back then overlaps the first measured rounds and inflates whichever step happens to run at that moment. I think this is probably also why the 32 MB size was given only (rounds + 1) / 2 rounds. Fewer rounds meant less exposure to the noise, but it also meant a thinner sample.

The fix is to call FlushFileBuffers on the handle before closing it, and to count a failed flush as a failure of writeWhole, just like a failed WriteFile. That makes setup slower, but setup is not timed, so the cost does not matter. Once the folder starts clean, the halving for 32 MB has no reason to stay. sizeRounds becomes 2 * rounds for 1 MB and rounds for everything else; 1 MB still gets extra rounds because its differences between two presses are small. I should also update the comment above writeWhole to explain why the flush is there. The files test comment about the 32-bit program's flushes waiting is a separate, related note and needs nothing from this file.